The command-line tool runs the program's commands without a window, but it cannot produce the printed reports. Today the formula report and the property report can only be seen through the GUI print preview, so scripts and tests have no way to get them. I want a `report --pdf FILE` command. It should write the formula report into one PDF file, followed by the property report when the property table holds rows. It must work on a machine with no display, and it should be listed in the usage text.

Right now `main` always builds a plain `QCoreApplication`, and `usage` lists body, glaze, kna and pack but nothing that paints. The report needs fonts, and fonts need a GUI application. Making every command start a `QApplication` would drag the GUI platform into commands that don't need it, and on a headless machine it would fail for lack of a display. So I only choose a `QApplication` when the command is `report`, and I set `QT_QPA_PLATFORM` to offscreen before constructing it so it needs no display.

The choice has to be made before the application parses the arguments, so I scan `argv` by hand in a small `wantsReport`. It skips `--dir` and its value, then looks at the first real word and checks whether it equals "report". If nothing follows, it answers false. `--dir` is the only option it skips, which is probably the only one that can come before the command; that still needs a check against the argument parsing below. The application lives in a `unique_ptr<QCoreApplication>` so either kind fits in one variable.

Beyond this file, `runReport` gets declared in the commands header, goes into the command table, and gets its own source file. It reads the grid captions, opens the report tables and calls the PDF writer. The usage text also gains the report line. A test should run `report --pdf` with no display and check that the file appears. It should also check that the page counts are printed, and that the property section is left out when that table is empty. A missing or empty `--pdf` value should give the bad-input exit.